Typing in the hex and text grids mishandles two kinds of keyboard input. Accented letters made with dead keys or compose sequences (é, ü) come through as their bare letters, so they cannot be entered in the text grid. Chords with Alt, Super or Meta, which belong to the desktop, type their letter or digit into the file. Composed characters should be typed exactly like ordinary key presses, and pre-edit text should not be typed. Alt, Super and Meta chords should type nothing in either grid. Ctrl+letter should still give its control character, and AltGr must keep working.

Today `CellGrid::handleKey` passes the key to `keyDown` and returns if no `keyPress` handler is set. It then takes the event's text (none for Delete), makes Ctrl+A..Z into control characters when the platform gives no text, and calls `keyPress` once per character. Nothing checks for Alt or Meta, so Alt+5 or Super+a types like a bare 5 or a. The widget also never sets `Qt::WA_InputMethodEnabled`, so Qt does not route it through the input method. Dead keys and compose sequences therefore arrive as plain key events carrying only their letter.

I will fix the chord case in `handleKey`: if the modifiers include `AltModifier` or `MetaModifier`, it types nothing. Super shows up to Qt as Meta, so one test covers both. AltGr reports the group-switch modifier and not Alt, so third-level characters keep working. Ctrl+Alt+A also carries Alt, so it types nothing too, which is the desktop's business. Plain Ctrl+letter still gives its control character. `keyDown` still runs before the check, so navigation and shortcuts that rely on it are not affected.

For composition, I will enable the input method on the grid and handle `inputMethodEvent`. I want committed text to take the same path as key presses, so I will move the per-character loop into a shared `type` helper. That helper also checks for `keyPress` on each character, so the early return no longer needs to live in `handleKey`. Pre-edit text is only what the input method shows while composing, so I will ignore it and type only the commit string. The call goes through `runGuarded`, as other event entry points probably do, so a failure during typing is handled the same way. I also need `inputMethodQuery` to answer `ImEnabled` with true. It should give the current cell's rectangle for `ImCursorRectangle` so a candidate window lands near the cursor. It should hint no prediction and no auto-uppercase, because each character is one byte, not prose.

Routing the commit string through the same `keyPress` handler is better than writing bytes directly. The text and hex grids already decide what a character means: a byte in text, a nibble or nothing in hex. A commit of "a" in the hex grid should then act just like pressing a, and a commit of é there should be ignored without a beep, like any other non-digit. A commit of several characters at once should type each in turn.

In the page tests I will add a small fixture: eight 0x41 bytes, the cursor clicked onto byte 2 of either grid. Both new tests use it, so the setup is written once. The input-method test sends a `QInputMethodEvent` with a pre-edit and a commit string. It checks the effective bytes 2 and 3, the cursor position, no beeps, and that the file on disk is unchanged. The rows cover é and two characters at once in text, a pre-edit-only event that changes nothing, and "a", "7f" and é in hex. The expected hex bytes and cursor are whatever the existing hex keystroke handling produces for those digits, because the commit must behave exactly like key presses. The test also asserts that the grid reports the attribute and `ImEnabled`, so a regression in the setup shows up directly.

The chord test runs both grids with Alt+5, Super+5, Alt+a, Meta+Shift+B and Ctrl+Alt+A. Each must leave no edits, keep the cursor on byte 2 and not beep. The test then sends the same key with only Shift kept, to show that the key itself still types. The Ctrl+Alt+A row is exempt from that last check.